The C++ sources do not follow one formatting style. Some functions and classes put the opening brace on its own line, access specifiers sit flush left, and trailing comments are spaced inconsistently. The code should match the project's chosen style, with attached braces, indented access specifiers and two spaces before trailing comments. Then diffs stay clean and reviews can focus on behaviour instead of whitespace.

In the text-edit source, the constructor, loadResource, mousePressEvent and keyPressEvent all open their bodies with a brace on a separate line, and the constructor's initializer list sits on its own line. The class header uses the same brace style and puts public, signals and protected at column zero. The editor and its test have the same habits, plus one-line ifs split across two lines and a single space before trailing comments such as the namespace closer. My plan is to reformat every affected file to one convention and leave behaviour untouched. That means attached braces, a one-space indent for access specifiers, short ifs and trivial bodies joined onto one line, constructor initializers broken after commas, and two spaces before line comments. I am doing it as a whitespace-only pass across all the files at once, not piecemeal, so the style stays uniform.

The risk is that I change semantics by accident. Comments such as the one in loadResource about returning an empty byte array must survive word for word. The Enter-key handling and the deliberate unaccepted mouse press must stay exactly as they are. The existing tests, including the check that slots stay in their published order, should still pass unchanged. That is the real check that this is purely cosmetic.